Collection views such as chip rows and item grids cannot be used from the keyboard today. Tab skips them and the arrow keys do nothing, so keyboard-only users cannot pick an item. A list whose items can be picked should be a Tab stop and show a focus ring on its current item. The arrow keys should move that item, respecting right-to-left layout, and Return or Space should choose it the same way a click does.

Right now CollectionView only knows a selected index, m_selected, which a click sets or selectItem() sets without calling the handler. It has no notion of a keyboard position, and it never takes focus. I'll add a separate current index, m_current, with -1 meaning none, plus a read-only currentItem() accessor. Focus moving through the list must not change selection until the user picks something. The list should be a Tab stop only when it has a select handler and at least one item, so I need one updateFocusPolicy() that both setOnSelect and reloadData call. reloadData also has to reset m_current when it falls out of range.

In focusInEvent I'll react only to Tab and Backtab focus reasons, so a window coming to the front doesn't move anything. Keyboard focus starts at the first visible item, or at the previous current item if it is still in view. setCurrentItem clamps the index, scrolls to it, and builds the cells before the focus ring is placed around that cell. In keyPressEvent, a horizontal list in mirrored layout swaps Left and Right. Up and Down also step through a vertical list. Space, and Return or Enter with no modifiers, select the current item, call the handler and emit didSelectItem. Any other key goes to QScrollArea.

Tests should pin down:
- the Tab-stop rules for an empty list and for a list without a handler
- clamping at both ends
- arrow direction in RTL layout
- that the keyboard pick calls the handler and emits the signal